When exporting LOB values to files, the extension can only come from a fixed setting or from a column; there is no way to name each file after what its bytes actually are. Exports also give no means to verify the written files later, and pressing Stop during one very large value waits until the whole value has been written. Wanted: an extension option that picks each file's type from its content, falling back to the fixed extension; an optional checksum list written beside the files only when the run completes; and Stop taking effect partway through a large value.

Right now `SaveCurrentLob` takes the extension from `s.Ext` whenever `ExtType` is not zero, and from `FExtColumn` otherwise. A third mode, `ExtType == 2`, has to look at the value's first bytes. The problem is that the exporter only holds those bytes in some paths. An inline value sits in `FLobColumn`. A large object brings `sorvanto$head` only when `SkipSameSize` is off, and that head is `HeadSize` long. A sliced value that is too large arrives with a null in the value column, so it carries no head at all. I will add a `CurrentExtension` that takes the head from the head column, the first part, or the inline value. It hands at most `TContentType::HeadSize + 1` bytes to `TContentType::Detect` and falls back to the fixed extension when no suffix is found. If a value is not in binary form, its `RawData` has no data, so I convert it with `AsBytes` and keep only the head.

Getting those bytes costs more in the select. For large objects I keep a single `FHeadLength`. It is -1 when `SkipSameSize` is on and `HeadSize` otherwise, and in content mode it is raised to at least `TContentType::HeadSize`. `WriteObject` has to use `FHeadLength` in place of `HeadSize`, both to slice the head and as the offset from which the object continues. Without that, a head fetched only for type detection would be written wrongly. For sliced selects, the statement builder needs a `case when ... then substring(...)` column in content mode, one byte longer than the type needs, and `BeforeRun` binds `FHeadColumn` to it. I prefer this to reading the first slice early because it costs no extra round trip.

The checksum list should only ever claim to be complete for a run that actually finished. So I begin it in `BeforeRun` when `WriteChecksums` is set and add one entry per row after `SaveCurrentLob`. It is committed in a new `AfterLoop`, and `AfterRun` abandons anything not yet committed. When a value is written straight from the received row, I hash those bytes in memory with `TSha256`. Otherwise the value went through a conversion, a large object, or slices, and I hash the finished file with `TValueDigest`. `FLastFile` carries the path, the hash, and whether the save was a rewrite. There is one edge case: a row can be named exactly like the list. If that happens, committing would overwrite the row's file, so `AfterLoop` raises an error instead of writing the list.

For Stop, `ContinueRecord` is only asked between rows today. I will give `Slices` and `Objects` a `KeepGoing` callback. The reader checks it after each full piece and reports `TLobSliceReader::StoppedText`. The writer on the import side checks it after each piece it sends, the last one included, and throws. A piece shorter than `PieceSize` ends the value anyway, so it needs no check.

`IsLargeObjectColumn` relies on `FColumn` and the exporter's own query building. I will turn it into a function that takes the converter, the session and an optional column. When the column was not looked up, it asks `TLargeObjectColumn::Detect` on the qualified name, and it builds statements from a `TExportStatements`. I will also pull `SubFolder`, `RowFileName` and `ContentExtension` out as static helpers. The reason is probably that other code, such as a preview or planning step, needs to predict file names without running the exporter. I still need to check the callers and the header declarations.

Tests should cover content detection for inline, sliced and large-object values, including large objects with `SkipSameSize` on. They should check that a large object written with the longer head stays byte-identical. For checksums: entries must match the files, rewrites must be flagged, nothing may remain after a failed run, and a row named like the list must be refused. Finally, a stop partway through a multi-piece value must end the run with the stopped message.